The layout that the firmware, course data and play data pages share still sits in the app namespace, although it is a widget, and it describes its button in the old picture-button terms of "in" and "out" images. It should live with the other GUI pages and speak of a hover image and an idle image, like the renamed button. Each page that acts as its operation's view should also get the operation's button changes through the page's thread-safe setters without repeating that wiring. The goal is consistent naming and less duplicated glue.

Today ImageButtonPage lives in zomera::app. It hands out a controls::CButtonST&, reports its images through InImageId and OutImageId, and emits imagesChanged(inId, outId) after ShowImages runs on the window thread. Its protected ApplyImages, ApplyImage and ApplyButtonEnabled can be called from any thread and reach the button in call order. ApplyImage shows a single image, with the second id set to 0.

The button class is becoming controls::ImageButton in gui/controls/image_button.h. Its SetImagesById takes hover and idle ids, and SetFlatStyle becomes SetFlat. So this header has to follow that rename. I move the page into zomera::gui, next to the information page. I rename the accessors to HoverImageId and IdleImageId, the members to hoverImageId_ and idleImageId_, and the signal parameters to hoverId and idleId. An id of 0 still means there is no idle image. The argument order stays the same (hover first, idle second), so the values a listener receives don't change.

The pages also implement their operation's view, probably app::ImageButtonView, and each one would otherwise forward SetImages, SetImage and SetButtonEnabled to the thread-safe setters itself. I put that forwarding into a small template derived from both ImageButtonPage and the View. Putting the View into ImageButtonPage directly would tie the gui page to one app interface. A template leaves the choice of View to each page. The template gets no Q_OBJECT, because moc can't process templates. That is fine, since it adds no signals or slots. It inherits the constructors so pages keep the same description and timerId arguments. I expect View to declare those three members as virtual, so the overrides compile. The View must not be a QObject itself, or the multiple inheritance breaks.

Callers that name app::ImageButtonPage, InImageId, OutImageId, CButtonST or SetFlatStyle all need updating. The source file's namespace and g_pageFont, which becomes PageFont(), change along with them. Tests should check three things. First, images set from a worker thread arrive on the button in call order. Second, HoverImageId and IdleImageId and the signal carry hover first, then idle. Third, on the new page type, SetImage results in idle 0, and SetButtonEnabled reaches the button.